Reading SMS listings from the modem breaks when the message contents look like protocol. A message that contains "+CMGL:", an "OK" line or the word "ERROR" gets split into bogus records, loses its text, or ends the wait for the reply too early. Unsolicited codes that arrive during a listing get mixed into message bodies. The call-state reply is misread as an error whenever "ERROR" appears anywhere in it. The listing should be parsed so that message text is never treated as protocol, and it should be clear whether the listing has actually finished.

Today parseCmglText cuts the reply at every "+CMGL:". Each piece's header runs to its first CR LF. The body ends at its last CR LF, or, for the last piece, at the last "\r\nOK\r\n". parseCmglPdu splits the same way. So any message text holding "+CMGL:" starts a phantom record, and a cut-off reply gives an empty text with nothing to say that it is incomplete. parseCallState falls back to the whole reply when there is no +CLCC line and treats any occurrence of "ERROR" as a failure, which a quoted number or text can trigger.

I want the parser to work on lines, not substrings. I'll split the reply into lines, recording whether each line's break has arrived. A record starts only at a header that validates: it has "+CMGL:" and a numeric index, plus, in text mode, a quoted known status name, or in PDU mode, a status number that indexes kStatusNames. The first line after a header is always body, even if it reads "OK". Without a length field, the body runs until the next valid header or until a final result that has nothing but unsolicited codes after it, as judged by UnsolicitedFilter in Reply context. That keeps an "OK" line inside a text from ending the record. With AT+CSDH=1 the modem gives a length, and I use it. I count septets, with extension characters taking two. A line that would look like a header or a final line still joins the body if the length says it belongs. Other lines are added while the length is not yet reached, so a miscounted length cannot swallow the following record.

I'll return a listing struct rather than a bare list. It holds the messages, the stray lines (unsolicited codes and noise between records) and the final line, which stays empty while the reply is still arriving. The old parseCmglText and parseCmglPdu names can stay as thin wrappers so callers keep working. Separately, I need finalResultLine. It returns the last complete, terminated line if that line is OK, NO CARRIER, ERROR, COMMAND NOT SUPPORT, +CMS ERROR or +CME ERROR. A bare "ERROR" with no break is the exchange's own error mark and counts. I'll also add isErrorResult. With these, parseCallState reads only the +CLCC line and reports an error only from the real final line.

Edge cases matter here. Echo lines like "AT+CMGL=..." become strays. An empty SIM gives just "OK". A silent modem gives no final line. "+CMS ERROR: 321" becomes the final line. Text-mode status reports have digits where the number would be, have no body, and are skipped. In PDU mode the body is a single line; I trim it and decode it with the header length. The timestamp is now kept: as written in text mode (the first field containing '/'), and in ISO form from the deliver PDU. Submit PDUs also get their concat part info, not just deliver PDUs.

Elsewhere, SIMMessage needs a Timestamp field. The modem's wait logic, which today looks at whether the last line is the expected text, should probably switch to this line-based final-line reading so a message text never ends a wait. The receive path and the unsolicited filter ordering also need a look. Septet counting needs the GSM charset tables, so ModemCharset comes in.

Tests should pin down several things: two records where the last keeps the CR LF before OK, the empty, silent and refused replies with their final line, and echo as a stray. They should also cover a body line "OK" or "+CMGL: x" that stays text, a length-driven body that spans lines, an unsolicited code after OK not blocking the final line, a status report being left out, and a truncated reply giving an empty final line. For parseCallState, "ERROR" inside the content must not count as an error.